Constructing the fake smoke effect builds its whole 3D velocity field on the start-up thread before anything else can proceed, so start-up stalls on it. The field should be built alongside the rest of start-up while the effect still looks the same.

Right now the FakeSmoke constructor calls BuildVelocityField on velocityField synchronously and then immediately uploads the cells to velocityVolume with UpdateSubresource. The rest of the constructor, such as loading the bubble texture through g_proxy, waits behind that. The build is pure CPU work into a buffer the effect owns, so it can run on its own thread. I'll start it with std::async using launch::async and keep the std::future in the class, which means including <future>. The upload moves to a new UploadVelocityField that Pass calls first. It does a get() on the future, then the UpdateSubresource, and sets fieldUploaded so the wait and the upload happen only once. I'm deferring the upload to the first step rather than doing it at the end of the constructor because waiting there would bring the stall back, and the D3D call needs to stay on the rendering thread.

BuildVelocityField has to use only fieldSeed and its own generator, never the shared randomState, or running it on another thread would race with FillRandomTable. I still need to confirm that in its body. get() also rethrows any exception from the build at the first Pass. The future has to be resolved before velocityField is destroyed. A destroyed std::async future blocks, but member destruction order still needs a look. A test should pin down that the uploaded field is identical to the synchronous result for the same seed, and that repeated Pass calls upload only once.